Position boxes are formatted at every move, and each time a fresh string is allocated. That costs time on long runs, and the headless simulator shows no panel at all. Decimal text should be written into existing storage, and the output must stay exactly the same.

Today Texte_Decimal and Texte_Decimal_Arrondi each return a new std::string. Texte_Decimal_Arrondi also calls Arrondi and then recomputes k with llround(fabs(a) * 10^n), so it multiplies back what it just divided. When the panel is written at every move, these allocations add up. I want writer forms, Ecrire_Decimal and Ecrire_Decimal_Arrondi, that assign into a caller's string so its capacity is reused. The returning forms become thin wrappers, which keeps the text identical by construction. In the rounded path I compute floor(v·10^n + 0.5) once, take k from that integer and derive a from it. This probably mirrors Arrondi's own computation, and I need to check that against Arrondi. Zero, values below 1e-6, values over the Bornes limit, and n outside 0..9 still fall back to the general formatter. Non-finite input still gives "0".

Other parts have to change as well. The panel boxes need to keep per-box strings and call the writers. A port with no visible panel can defer writing the boxes until the run ends. A test should run each demo program with and without a panel and check that AxeAbsolu, AxeMachine, Historique_Axes and the log match. That includes the refused-target and collision stops.